When a file transfer to the instrument fails, the window learns only that it failed and never why. The user should see the reason in plain words together with the failure. That lets them tell a missing volume from a failed copy and know what to try next.

Right now the wiring function sends FileManager::fileTransferComplete first to MidiHandler::transferComplete. It then sends it signal-to-signal to MainController::fileTransferComplete, which re-emits on the main thread. No reason travels with it. The FileManager editions now emit a failure reason just before fileTransferComplete(false), and MainController has a matching signal. What remains is to relay it. I connect FileManager::transferFailureReason to MainController::transferFailureReason in the same signal-to-signal style, and I place that connection before the fileTransferComplete connection to the controller. Both signals come from one emitter, so the receiver sees the reason before the failure and can show them together. I do not add a second argument to fileTransferComplete, because MidiHandler and the other listeners already take a single bool.

The link to MidiHandler does not need the reason, so I leave it as it is. A test should check that on a failed transfer the controller delivers the reason first and then fileTransferComplete(false). It should also check that a successful transfer emits no reason.